The batch command runner can only send a queued command through the dispatcher, or post an account frame over NB. Two kinds of batch work cannot go through it yet. One is a composed parameter frame that should reach each selected meter over NB. The other is a Cat1 command, which goes on the MQTT queue. The runner should handle both, with the same progress reporting, done-list and failure log as the existing batches. When a row fails, the operator should be told a readable reason in terms that fit the channel used.

Right now runCommandBatch picks between two paths. For AccountFrame it calls nb.SendAccountFrame. For everything else it calls dispatcher.SendMeterCommand. On failure it adds a row to r.failures. That row carries an operator-facing text only when the post went over NB, meaning AccountFrame or plan.nb, and the text comes from nbFailureText. The frame argument is passed only for account frames. Dispatcher failures get an empty string, so the queue's own reasons stay in the log. The log line always uses `why`.

I'm adding two branches to the existing if-else chain on plan.kind rather than writing separate loops. That keeps the progress callback, doneIds and logging shared. ParamFrame calls sendMeterConfig with dm, nb, the customer id and plan.frameText. Since it is an NB post, nb.lastError() supplies `why`, and the viaNb test has to include it so the operator still gets nbFailureText. ParamFrame passes 0 for the frame byte, because only AccountFrame carries one. Cat1 goes through MQTT, not the NB client, so nb.lastError() would be stale or irrelevant there. Instead I map the Cat1Outcome through cat1FailureText and use that one string as both the operator text and the log reason. Success means the outcome is Sent. These helpers come from a new include, and I still need to check that it declares them with exactly these signatures.

Tests should pin down three things. A Cat1 failure records the mapped text, not an NB message. A ParamFrame failure records an nbFailureText. Dispatch rows with plan.nb false still get an empty failure text.